Song edits in the tracker cannot be undone. The editor only keeps a single "modified" flag, which each edit sets, a successful save or load clears, and anything can overwrite. Every edit to the song should be recorded so that it can be undone and redone. Whether the song has unsaved changes should follow from those recorded edits, not from a flag that can drift. Saving and opening by name must keep the same status messages and the same behaviour on failure: a failed save or refused load leaves the song, its name and its unsaved state as they were.

Right now the song-file tests call `saveSong` and `loadSong` from the song-file layer directly. They fake an unsaved song by writing `songModified = true`. In the keys code, `setField` compares the old and new values, writes the field and sets that same global bool. So "modified" is a bool that any code, test code included, can assign. Nothing remembers what changed, which is why undo has nothing to work from.

My plan is to send every edit through a history. The history records song words by offset through `changeSongWord(offset, value)`. `songModified()` becomes a query on that history instead of a stored flag. I could keep the bool and add a history beside it, but then two sources of truth would each have to be kept in step at every edit, save and load, and they would drift. If the state comes only from the history, a test cannot fake an unsaved song. It has to make a real edit. That is stricter and closer to what a user does.

Saving and opening also have to tell the history that the current song now matches a file. I would rather not pull history knowledge down into the song-file code, which stays about bytes on disk. So I'm adding a thin app-level layer, `saveSongNamed` and `openSongNamed`. It wraps the song-file calls and updates the history on success. The keys code already calls into it instead of reaching for export and prompt code itself. These tests move to that layer too, because the modified state they check is only correct there.

Several edge cases matter. A failed save must leave `songModified()` true. That covers a folder sitting under the target name, a missing parent folder, the file-size limit stopping the write partway, and a name with a NUL in it. A refused load must leave the song image, name, palette, order position, current pattern, row and fade counter as they were, and the song must still count as modified. A successful load clears the state and names the song. A successful save clears it but never names the song. An edit that writes the value already present should record nothing. The keys test now checks that through the step count instead of a flag.

Because the history is global, each fixture's `SetUp` must call `resetHistory()` after `initSong()`. Otherwise a later test would see steps from an earlier one. In the refusal helper I replace the flag poke with a real edit, `changeSongWord(SpeedOffset, song.speed + 1)`. Elsewhere I use `cellOffset(channel, pattern, row, field)` with field 0, which is probably the note column. In the failed-save test, the direct write of note 41 and the flag poke merge into one recorded edit that does both. Tests that build songs with `randomSong` or write `cellAt(...)` directly before saving can stay as they are, since they do not check the modified state after those writes.

The tests should pin down a few things. Making one recorded edit turns `songModified()` true, and a save to another name turns it false while `songName` stays empty. A successful open reports "SUCCESSFULLY LOADED", sets the name and clears the state. After every failed save the old file is byte-identical, the status says "COULDN'T BE SAVED", and the state is still true. A refused load gives the "COULDN'T BE LOADED" message and changes nothing, the unsaved state included. The kill-loop and other file suites need the same renames. Anything else that reads or writes the old `songModified` global still needs a look.